The program keeps its count of reported errors in a bare file-level global, so the mutable state of the tool is scattered and hard to spot or extend. The count matters because the sound device reports its playback failures only through error reports. I want that mutable state gathered in one clearly named place, with no change to when sound is reported as failed.

Right now `errorsSaid` is a loose global int. `CountAndWrite` increments it whenever a report of severity `kError` passes through, then forwards the text to the standard error sink. `Speak` records the count before `platform::SpeakText` as `saidBefore`. After playback it treats any increase, or a nonzero `waveout::LastOpenError()`, as the device having failed, and returns `kNoSound` in that case. The count is the only channel for playback failures, so it is real program state, yet it sits next to `Options` as an anonymous variable. I want it grouped into a `ProgramState` struct with a single instance, `state`. Later mutable state can live there too, and a reader sees at a glance what the program mutates.

The other route the code suggests is threading the counter through the sink's `void*` context pointer. `CountAndWrite` already takes an unused `void*`, so that would avoid the global entirely. But it means changing how the sink is built and registered, which probably lives elsewhere and still needs a look. Here I keep the change mechanical. I keep the default initializer of zero and its comment, and I rename every use to `state.errorsSaid`: the increment in `CountAndWrite`, the `saidBefore` snapshot, and the `deviceSaid` check. Behaviour must not change. A test should show that an error report during playback still yields `kNoSound`, and that a clean run still returns `kOk`.